At start-up with no adapter found, the tests check that the warning box appears after the logo picture is gone, but nothing checks that the main window is still hidden at that moment. The warning should come before the main window opens, and the tests should catch it if it does not.

Right now BoxRecorder, when it sees a message box, records its buttons, whether it is visible, and whether CLogoWnd::Current() is still set. It records nothing about the main window. So the no-adapter test cannot tell whether the warning popped up over an already open CMainFrame. I want each RecordedBox to carry a flag saying whether a main frame was on screen when the box came. To find it I walk QApplication::topLevelWidgets() and qobject_cast each one to CMainFrame, checking isVisible(). I take that route rather than asking the app object, because the recorder has no handle on the CQuorvelApp and should not need one. An existing frame that is hidden must not count, so visibility matters and not mere existence.

This needs the QApplication and main_frame headers, and the new field defaults to false in RecordedBox. The no-adapter test then asserts that the box saw no main window. Separately, its heartbeat watches app->MainFrame() during InitInstance, so the window does not show while the search is still running either.